Spreadsheet export and import of service items and products carry the commission amount but not the commission method. An exported sheet therefore loses how each item earns commission, and a re-import cannot restore it. The method should travel in the sheet under the name the item screens use. Older sheets that have an amount but no method should still import sensibly, and the import window should tell the user which rows it treated that way.

Today the header file's ImportCounts counts only added and skipped rows. The import contract refuses a bad value only in a number or date column, so nothing reads or writes a method. I plan to make the method its own column type. It exports as the method's name, and on import it accepts that name, the dictionary's short "固定", or the code 0 to 3. Any other value refuses the file, the same way a bad date does, so the import contract comment has to name that case. A blank method cell reads as 0.

The awkward case is a sheet made before the method was exchanged: it has an amount and no method. A plain amount in such a sheet can only mean a fixed commission, so those rows get method 1. I count them in a new field on ImportCounts, and a shared ImportMessage adds "，其中K条按固定提成导入" to the usual success text whenever K is above zero, so the user can see what was assumed. Tests should cover a round trip of all four methods through export and import, the new column position in the export headers, the fallback for a sheet with only the amount, and the message wording.